Guid equality is checked on every object creation and every interface query, yet today the comparison walks the last eight bytes one at a time. It should be cheaper, with exactly the same results, and still usable at compile time.

Today Guid's operator== is defaulted, so it compares data1, data2 and data3, then compares the data4 array element by element. Ordering uses a defaulted operator<=>, which should stay as it is. Because every activation and interface lookup compares GUIDs, this comparison is on the hot path. I want data4 handled as one 64-bit value rather than eight separate byte compares. I would rather not use memcmp over the whole struct: it is not constexpr, and it assumes the struct has no padding. std::bit_cast of the eight-byte array to uint64_t is constexpr and well defined, and it needs only the <bit> header.

Byte order does not matter for equality, because two arrays are bitwise equal exactly when they are equal element by element. That means the hand-written == still agrees with the defaulted <=>, which keeps the two operators consistent. A test should check that GUIDs differing in only one data4 byte, including the first and the last, compare unequal. It should also check that equal GUIDs compare equal, and that the comparison still works in a static_assert.